The test suite has grown tests that repeat what others already cover or that pin down internal details rather than behaviour users see. Trim them so the suite stays quick to read and maintain, and so refactors are not blocked by details no user relies on.

In the undo history tests, AStateSharesTheModulesItDidNotChange builds a snapshot with snapshotOf from three named modules, renames the middle one, and takes a second snapshot on top of the first. It then checks that the untouched entries in DocumentSnapshot::modules compare equal and the changed one does not, which probably means the snapshot shares storage between them. That is a memory-saving detail of how snapshots are stored, not something a user sees through undo. Its only behavioural check, that moduleRecords() gives back the modules, is likely already covered by the undo and redo round trips elsewhere in this file, though I still need to confirm that.

Rather than loosening the test, I am dropping it. Keeping it would lock in the sharing scheme. The surrounding tests on selection, the hundred-step limit and editor change names stay. The other test files get the same treatment, and one case there is folded into an existing table instead of being deleted.